Every part of korvactl pulls in the single catch-all command_context.h, and benches and tests call RunNetworkCommand even though decode and the exporter aren't network commands. Callers need one entry point that runs any command by name, and each command should include only what it uses.

Right now the scan interrupt bench includes command_context.h and calls RunNetworkCommand("scan", …, io). The same goes for the apply bench, the watch test and the test command runner. That header is a grab bag for every command. The name RunNetworkCommand suggests it only covers commands that open a link. The exporter, for its part, has its own signature that takes separate out and err streams. I'm splitting the header into per-command headers and a command table. In that table each row carries a name, usage, help, options and a variant runner: either a NetworkRunner that runs on a CommandContext, or an ArgumentsRunner for decode and the exporter.

The single dispatcher that callers use is RunCommand, declared in run_command.h. In this bench that means swapping the include and the call. Everything else stays as it is: the arguments, the io wiring and the signal timing. The exporter now takes the Command and CommandIo and parses using command.options. A test should still check that scan exits on INT or TERM with the same status. It should also check that RunCommand reaches the right runner for both network and argument commands.